The main form repeats the same small chunks of code in several places. It fills the simulation and species parameter tables with the same loop written twice. It reads a species' radius, diffusion and concentration in two handlers, and writes them back in two others. Any change to how a species is read or shown has to be made in each copy and kept in sync. That includes the order in which a bad entry gets reported. I want each of these done in one place, with exactly the same visible behaviour as today.

Today the TMForm constructor runs two nearly identical loops, one over SimulationRows and one over SpeciesRows. Each appends a row to its value list with the initial value formatted through NumberToText and DecimalSeparator, then sets the row's caption with SetKeyDesc. The species values are handled in four places. AddSpeciesButtonClick writes the defaults into the species table and then reads them back. ApplySpSpeedButtonClick reads them for each selected list item. SpeciesListClick writes back what the engine holds. The reads always go SP_A, SP_D, SP_C. The writes always go SP_C, SP_A, SP_D. This only holds because every copy was typed the same way.

The read order matters. ReadNumber presumably throws on text it cannot parse, so whichever key is read first is the one a user hears about when several entries are bad. I'll put the read in one function, ReadSpecies, that reads into locals in that fixed order before building the result. The order then lives in a single place, and a comment there says why. It returns a small struct with Radius, Diffusion and Concentration fields rather than three out-parameters. Callers then name the field they pass. That is safer than relying on position, because the engine calls take (concentration, diffusion, radius), which is a different order from the read. The write side becomes ShowSpecies. It takes concentration, radius and diffusion and writes SP_C, SP_A, SP_D in that order, so anything that reacts to SetValue sees the same sequence as before.

For the table fill I'll use a helper that takes the list and the row table. The loops iterate SimulationRows and SpeciesRows with range-for, so they are probably plain arrays. A template on a reference to an array keeps the size known without passing a count. If either one turns out to be a std::array or a vector, the signature has to change, so I need to check their declarations. I'm not merging the two species functions into a generic key/value helper. The fixed orders are the whole point, and a generic helper would push them back out to the callers.

The behaviour has to stay exactly as it is. In AddSpeciesButtonClick the write stays outside the try and the read stays inside it. A parse failure or a refusal from AddSpecies still lands in the catch, which keeps the list at one item per engine species. In ApplySpSpeedButtonClick there is still no try, so exceptions propagate as before. The values are still re-read from the table for each selected item rather than once, which matches the current loop. SpeciesListClick still takes its values from Volume->SpeciesConcentration, SpeciesRadius and SpeciesDiffusion. That respects the comment that it shows what the engine holds.

The main risk is argument order. ShowSpecies takes (concentration, radius, diffusion) while AddSpecies and ReplaceSpecies take (concentration, diffusion, radius). I'll check each call site against the field names, not by position. Nothing outside this file should need to change, since the helpers sit beside WriteText in the file's local helpers.

A test should check that a new form shows every simulation and species row with its initial text and caption. It should also check that adding a species leaves the table showing the default concentration, radius and diffusion, each in the right key. If SP_A and SP_C both hold bad text, the reported error must name SP_A. Applying edited values should reach the engine in the right slots, and clicking a species should display the engine's values, not stale typed text.